The light sensor tests split one behaviour across three separate tests: one checks that a reading warms up, measures a frame and stops the camera; one checks that requests made during a reading join it; and one checks which camera gets picked. Joining and camera choice are only ever checked on a first reading. Nothing shows that a second reading, after the camera has stopped, again gathers its callers, keeps numbering answers in order and still uses the same camera. I want one test that covers all of this over two back-to-back readings. The comments should also be rewrapped to the wider line length.

Today `EachReadingWarmsUpMeasuresOneFrameAndStopsTheCamera` runs two readings in a loop. Each run makes a single `request()` and advances 22/32 s. It checks that `order` is still 0, then advances 5 s and checks luma 123, the "Frame 23 accepted after 0.72s" log line, `lastOnSeconds` of 23/32 and `starts == run`. A separate test, `RequestsDuringAReadingJoinItInOrderAndStartTheCameraOnce`, uses scripted luma 90. It makes two requests, then a third at 0.3 s with a 0.1 s timeout, and expects orders 1, 2, 3, shared luma, one start and two "coalesced" lines. `TheFirstListedCameraIsUsedElseTheDefaultOne` sets a default and a device list, then checks that the name is still "Simulated Camera" before the queue runs, that the reading's device is "Desk Cam", the raw type, and that `discoverDevice` falls back when the list is empty.

The gap is the second reading. Coalescing and device selection are only tested on the first one. A bug would go unnoticed if it left a pending-request list uncleared after the camera stops, reset the order counter wrongly, or lost the chosen device between sessions. The loop in the warm-up test already has a second run that starts afresh with exact frame times at 32 fps, so I'll fold the other two tests into it rather than add a second round to each.

In each run I'll make two requests straight away. After 0.3 s, still inside the warm-up, I'll make a joining request with a 0.1 s timeout. Then I'll advance the rest of the way to 22/32 s so `first->order` is still 0 at that point. That keeps the "still warming up" check exact. The joining request's short timeout must not end the shared reading early. If it did, the frame 23 line and luma 123 would not appear, so the test guards that without extra code. I'll switch from scripted luma 90 to the 8×8 plane of 123 already used here. Then luma can be compared exactly with `==` for all three answers, instead of `EXPECT_NEAR`.

Orders run on across readings, so I'll expect `3*run-2, 3*run-1, 3*run`: 1, 2, 3 and then 4, 5, 6. `starts == run` still shows each reading starts the camera once, and the next reading starts it again. The coalesced message then appears twice per run, four times in total. The device-name check changes meaning between runs. On the first run it's "Simulated Camera" because the sensor's queue hasn't run yet. On the second it's "Desk Cam", already found by the first reading. I'll attach a message saying the name is known on main only after the queue runs. The joining request's `device` should be "Desk Cam" each run. The raw type check and the empty-list fallback to `fallback` move to after the loop, next to `isRunning()` being false.

The new name, `AReadingWarmsUpMeasuresOneFrameForEveryoneWhoAskedAndStopsTheCamera`, and a short header comment should cover the whole scope. That includes first-listed-else-default and the afresh warm-up, since the test now does what three did. The two old tests go.

Separately, several comments are wrapped near 80 columns, and some have one or two words spilling onto a line of their own. I'll reflow them to the wider width, probably the formatter's limit, without changing the wording. That covers the fixture's frame-rate note, the frame 112 note, the failure-cases note and the thread-test header.